The scene-generator code mixes brace and indentation styles with the rest of the codebase. Its header declaring the scene parameters and the generator functions uses Allman braces and four-space indents. Its related headers and tests use the same style. The rest of the project, or its formatter configuration, expects attached braces and two-space indents. We want these files brought into the project's standard formatting so that running the formatter gives no further changes and later diffs stay small. Behaviour, defaults and interfaces must stay exactly as they are.

The header declares the vsSceneParams struct with an opening brace on its own line and four-space member indentation. The defaults run from width 640 and height 480 through to noiseSigma 2.0, and several have a trailing comment giving their range. After the struct, the scenes namespace declares the generators: circles, lines, polygons, strokes and mixed. The namespace closes with a single space before its comment. None of this matches the attached-brace, two-space style the formatter wants. The sibling files have the same layout: the random-number and canvas class declarations and the generator tests.

I reformat purely mechanically. The brace moves up onto the struct line and members go to two spaces. The trailing comments are realigned, because shorter indentation changes where they line up. The closing namespace comment gets two spaces before the slashes. I considered doing this file alone, or hand-editing only the worst spots. That would leave the formatter still flagging the rest and would split one style fix into several. So I apply the same reformat to the neighbouring scene files too. There, access specifiers indent by one space and test bodies wrap at the column limit.

The main risk is touching meaning by accident. Every default value, type and comment text has to stay character-for-character identical. That includes the "polygons: largest vertex distance" continuation comment, which must stay attached to maxSize. No test needs to change in behaviour. The existing generator tests should still pass unchanged, such as the ones checking that equal seeds reproduce the same image and different seeds differ. Re-running the formatter should then leave these files untouched.